When autosetup deletes paper sizes for a country, the PPD it writes can still point its PageSize, PageRegion, PaperDimension or ImageableArea default at a size that is gone. The Duplex default can also be set to a choice the PPD does not offer. Every default in the output should name a choice the PPD actually has, so that CUPS and drivers do not choke on it. Separately, a failed or short write of the PPD to standard output goes unnoticed. It should be reported, and the run should fail, rather than leaving a truncated PPD that looks complete.

Today `QXCFStringChangeDefault` rewrites the "*Default<keyword>:" line, or falls back to "QX<keyword>", without looking at which choices the option has. `QXCFStringDeletePaperSizeArray` removes choices and their translation and constraint lines, but it never touches the defaults. So when a model's default paper size sits in a country's delete list, the PPD ends up naming a size it no longer has. `CFStringOutputPPD` returns nothing, so `setupPPD` cannot tell that the write failed.

For the defaults I let `QXCFStringDeleteKeywordOption` report whether it deleted the choice. The array function can then move only those defaults whose value was just deleted under that same keyword, and leave alone a default that names something it never touched. The fallback is A4, then Letter, then the first choice left in the text. With nothing left, the line stays rather than being invented. A choice is a "*<option> <choice>/" or "*<option> <choice>:" statement. Comment lines starting with "*%" must not count. When the default was found through the QX fallback, the choices I check are those of that QX option.

`QXCFStringChangeDefault` refuses a value the option does not offer, but it still changes the line when the PPD lists no choices at all. The Duplex step in `setup.cpp` wants something stricter, so I add `QXCFStringChangeDefaultToChoice`, which changes the default only when the choice exists. Existing edit tests that set DefaultDuplex need real Duplex or QXDuplex choices in their input.

`CFStringOutputPPD` now returns 0 or the errno of the failing write, and EIO when a write takes no bytes without an error. `setupPPD` returns an int, and through `WritePpd` it reports with `status::Error` and returns 1. Its callers probably need a look to pass that status on. Tests should pin down the QX fallback, the choice check, and the A4/Letter/first-left order. They should also check, against compiler-built fixtures for models whose default size gets deleted, that every remaining default names a size still in the file.